Rendering a genome, for example one picked from a .flame file, shows no progress. Only the iterated-function runs show the live progress line on standard error. A genome render should report its share done, speed and time left the same way. Its sample counts can exceed what an int holds.

Today the progress header takes counts as int. reportProgress and progressLine both take int done and total, and calculateWithProgress drives a CRunner in blocks and reports iterationsWorked against the total. A genome render counts samples rather than iterations, and those totals can go past the int range. So I widen iDone and iTotal to long long in both functions. progressLine already works in double for share, rate and time left, so only the signatures change. The existing runner callers should convert implicitly, though that is probably worth a look.

I add renderWithProgress beside calculateWithProgress and forward-declare CGenomeRender here so the header stays light. The render is stepped by time slices of 250 ms rather than iteration blocks, reporting samplesDone against samplesTotal. At the end it reports total over total, so the line clears. A test should pin progressLine with counts above 2^31 and check that the share stays correct.